When every category is brought up to date, deciding whether a category's list page needs remaking takes one look at the page to see if it exists and a second to see if it is older than the category data file. Callers should be able to ask a single question, "is this page there and current?", answered from one look at the page. Numbers outside 0..999 should answer false. The path helpers should also stop building throwaway strings.

At present `isCategoryPageStale` compares the page's time with the data file's through `isOlderThanData`. A caller that also needs to know whether the page exists has to call `pageExists` as well, so the page is stat'ed twice per category. The files class already has a `findPage` helper that gets existence and last-write time from one stat, but it sits in an anonymous namespace. I will make it a public member, documented to behave like `pageExists` and to leave the time untouched on a miss. Then `isCategoryPageCurrent` is true when `findPage` succeeds and the page time is not less than `getLastWriteTime` of the data path. That is the negation of "older than", so an equal time counts as current.

For n outside 0..999, `getCategoryDataPath` returns "". The page path probably does too, so `findPage` fails and the answer is false. A test should pin that down for -1 and 1000, and for every page/data time case it should check current == page present, non-empty, and not stale. While I am here, the path getters can return the empty folder itself, build the month file name from one format string made once, and append to `folder` in place rather than concatenating temporaries.